The main-window test that closes the window and checks that the next window restores its size breaks when the docked panels need more height than it asks for. It hard-codes 900×500, but the panels' forms can make the window's least height taller than 500, so the window cannot take that size. The test should pick a size the window can actually take and check that exact size on restore.

The test resizes the window to 900 by 500, waits until a "geometry" entry is stored, closes the window and builds a new one, then expects exactly QSize(900, 500). The docked panels' forms set the window's least height. If that height is above 500, the resize is clamped, and the stored and restored size differs from the literal. The test then fails for a reason that has nothing to do with saving state. Probably the ColorButton work, with its added signals and drag handling, changes the panel content, but that still needs a look.

I take the height as std::max of 500 and minimumSizeHint().height() plus a 40 margin. I keep the requested size in one variable and use it in the assertion, so both sides agree. std::max is why <algorithm> has to be included. I keep the fixed width of 900 and keep 500 as a floor. What the test should still pin down: the restored size equals the size set, and the window comes back neither maximized nor fullscreen.